Several of the store tests keep their own private copies of the same small helpers. These include reading the run count from an environment variable with a default, reading and writing whole files, and running an integrity check on the database. The copies drift apart and add clutter. Each helper should live once and be shared by all the tests.

This two-copies test has its own roundCount, which reads QUORVEL_TWO_COPIES_ROUNDS and falls back to 25 when the variable is not set. The crash test has runCount, reading QUORVEL_CRASH_RUNS with a default of 60. The damaged-store test has variantCount, with a default of 150. All three follow the same pattern under a different name. File reading and writing and an integrity check are duplicated the same way, and the two integrity checks already differ: one opens read-write, the other read-only. I am moving these into a shared header, store_files.h. Each test then calls runsAsked with its own variable name and default, so the names and defaults do not change.

In this file only the rounds helper goes, so I include store_files.h and swap the call. The other tests drop their copies and their direct sqlite3.h include. I still need to confirm that the damaged-store test gets sqlite3 through the shared header, since it still calls sqlite3_open directly. writeFile has to return a bool so callers can wrap it in QVERIFY, because the old version used QVERIFY inside a void function. I also need to settle which open mode the shared integrity check uses. The tests themselves are the check: each one should still use the same number of rounds by default and should still honour its environment variable.